The test helpers offer overlapping ways to ask why a raw reader refuses some bytes. They disagree on what they return when the reader opens the bytes, and they miss refusals that only surface at the first Describe. The raw-reader tests should use one consistent answer.

Today the shared test header has `RefusalOf`, which returns an empty string when Open succeeds, and also `Refusal`, which returns "opened". Both stop at Open, so a reader that accepts the header but then fails describing image 0 looks opened. I am folding these into a single `Refusal` that runs Open and then `Describe(0, …)`. It returns "opened" only when both succeed, and otherwise returns the reader's own `Refusal()`. That reason is "" when the reader does not take the bytes for its own. I prefer this to keeping two variants because the only difference between them was the sentinel, and the "" sentinel clashed with "not my family".

In the raw tests, the damaged-file table and the regress entries marked with '!' both expect a real reason, so switching them to `Refusal` keeps their meaning. One shift to watch: a case that opens now reads "opened" instead of "". The JPEG, HEIF and TIFF tests need the same rename. Any remaining users of `CheckRegressionReasons` or `Damaged` still need a look once those are dropped.